In the "Kontakte holen" dialog, pressing "OK" before any book is listed only fetches the list, so the user must press "OK" again even when there is just one book. When exactly one book is found that way, its contacts should be read straight away. The dialog should also not ask for the router password before the user has chosen a source.

Today `accept` emits `booksWanted` when the chosen list has no current entry, and that only fills the list. I add a `thenRead` argument to `booksWanted`: "OK" passes true, while the search button and a switch to the router pass false. `ContactFetch` keeps the flag from `readBooks`. The router and CardDAV paths both go through one `listBooks` helper, which clears the busy state, shows the books and calls `readContacts` only if the flag is set and exactly one book came back. With none or several, the list is only shown. The router path still reports that there is no phone book. The connection from `booksWanted` to `readBooks` probably needs updating for the new argument.

When the dialog opens, `fetch` currently reads the router's books whenever the router is preselected, which prompts for the password. I limit that to the case where a router book name was saved. `chooseKind` takes `byUser`: the initial call only enables the widgets, and the constructor then gives focus to the checked radio button, so the arrow keys can switch the source. That makes the old `isVisible` guard unnecessary. Tests should pin down four things: "OK" with one book reads it, "OK" with several only lists them, search never reads, and opening with no saved book name makes no router call.